The words the game shows players, such as prompts, captions, verdicts and end-of-game messages, are typed as literals inside the handlers of both windows. Nobody can review or proofread them all without reading every handler. They should be gathered into one catalog that both windows use, and brivazon-sim should gain a --texts option that prints every text the game can show.

In showTopicPrompt the topic prompt is built from two literals. With one player it is "Choisissez un sujet". With two or three players it is the drawn seat's name joined to a suffix held in a file-local anonymous-namespace constant, kChoose. Two players use lblName10 or lblName30 for seat 1 or 2, and three players use nameTag(seat) for seats 1 to 3. Other files do the same with their own literals: the buzz caption, the wrong-answer message, the game-over and score messages, the player-count question, the default-name messages and FrmBlack's card titles. A per-file constant like kChoose fixes repetition inside one file. It cannot give a complete list, so I am moving every string into one catalog namespace that the sim can walk through.

Here I drop kChoose and point both captions at catalog entries. The seat branching and the joins stay as they are, and the three-player line just rewraps. The header needs the catalog include. The verdict and choice-word constants on FrmGame become aliases of catalog entries. The catalog's values should probably keep today's wording, so a test should check that the captions for one, two and three players come out unchanged. It should also check that --texts prints the topic-prompt texts.